The purge rules and the trash list file's location sit inside the server class, so the `list` command reaches into the server just to learn where the list file lives and when an item falls due. The shared code is also piled into one catch-all "platform" folder. I want the cut-off and due-date rules and the list-file path to stand on their own, usable by the server and the client alike, and the helpers grouped by what they do. Nothing the user sees may change: the same dates, the same hold-backs and the same log messages.

Today `TrashServer` carries three statics that have little to do with running a server. `listFilePath()` joins the preferences folder with "local.vantor.quillon.list.plist". `cutoffDate()` moves `now` back by units+1 periods through `movedByPeriods`, clamping the step count to int range, and returns nullopt when `namesAPeriod` fails. `dueDate()` searches by halves for the first moment whose cut-off passes the first-seen date. The client's `list` and `remembered()` and the server's startup that calls `removeStaleTemporaries` all call these through `TrashServer::`, so client code depends on the server header.

`purgeRequest()` also mixes policy with reporting. It takes the cut-off. If settings name no period, it logs once per (period, units) pair and swaps in the earliest date a `CalendarDate` holds, so nothing lies strictly before it. If `isSecureKnown()` is false, it logs once and does the same, then builds the request from `isSecure()` and `isNotifying()`. The part that decides what gets purged is tangled with the "log once while it lasts" state held in `reportedBadSettings_` and `reportedUnknownSecure_`.

I'll move the date arithmetic and the hold-back decision into a policy unit and the path into a small trash-side unit. I could keep the server statics and just forward them, but then the client would still pull in the server, which is the thing I want to end. I'll shape the policy as one decision from now, period, units and an optional "secure" flag, with nullopt meaning the settings can't say. It returns the cut-off, the secure flag, and whether a period was named and whether secure was known. The server keeps only the logging. It still reports bad settings once per pair and clears the memory when they become valid. It still reports unknown-secure once, with `reportedUnknownSecure_` now set straight from `!decision.secureKnown`, which matches the old true/false branches. `isNotifying()` stays with the server.

I have to watch the edge cases. The earliest-date fallback has to live in the policy now and apply in both hold-back cases, including both at once, so the request keeps purging nothing. What the secure flag reads as when it is unknown is the policy's call. The cut-off is what keeps files safe, but I'd like the value pinned down rather than left to chance. Extreme unit counts must still clamp: 2147483647 months or days lands at `-kLimitSeconds`, and `dueDate` with a huge count still returns something past `now`. Units of -1 and periods of -1 or 4 give nothing.

Several other places have to follow. `list` calls the free `dueDate`, and `remembered()` and `runServer` use the new path function. The static declarations come out of `trash_server.h`. The includes move from "platform/..." to base/, env/, fs/, bus/, preferences/ and trash/, and `clock_jump` moves under policy/. The thread comment in the server header should name fs/blocking_work.h and bus/loop_wakeup.h. I still need to check the build files and any other callers of the old paths.

For tests, the existing CutoffDate cases move from the server tests to the policy: the CET zone table, month-end overflow into March, leap years, summer-time changes, the clamping checks, and the due-date property that it is the first moment the cut-off passes. I'll add decision-level cases. An unnamed period and unknown secure each have to give the earliest cut-off and clear the matching flag. Valid settings have to give the ordinary cut-off and the secure value that was passed in.